The system-test fixture can only run one copy of the real program, and always against the fixture's own home folder and registry store. A MariaDB site always lives on the shared server the environment provides. That makes some tests impossible to write. One kind needs to kill and restart the database server under the running program. Another needs a second program instance with its own home folder and its own simulated ports. I want tests to be able to opt into a MariaDB server of their own, and to start extra program runs independently. The existing tests should keep working unchanged.

Today SystemFixture owns everything about the program's life. It keeps a raw pid_. StartProgram builds the argument list from dir_ (the home path, dir_.file("registry.reg"), program.out) and spawns ORLO_PROGRAM. Running, StopProgram, LogText, LogCount and WaitLog all read that single pid_ and dir_. TearDown sends SIGKILL and waits by hand. For MariaDB, SetUp only checks that a server is reachable through ORLO_REQUIRE_MARIADB. MakeDatabase then calls site_.Create with the backend kind, so the site always sits on the shared server.

The program handling is tied to one pid and one folder, and that is why a second instance cannot be started. My fix is to lift the per-run state into its own class, TProgramRun. It holds a home path and a registry path and owns the pid. It offers Start, Running, Stop, Kill, LogText, Output, LogCount and WaitLog, and it kills the process in its destructor, so a test that forgets cleanup does not leak a child. The copy operations are deleted, because two owners of one pid would double-kill it. The fixture keeps its old method names as thin forwards to a program_ member, which means existing tests need no edits. StartProgram wraps Start in ASSERT_TRUE. Inside Start I cannot use ASSERT_EQ, because it returns bool, not void. So Start records ADD_FAILURE and returns whether posix_spawn succeeded.

WaitUntil and the substring counting do not depend on the fixture, so they become free functions. WaitUntil keeps the kDeadline default, and the counting becomes CountOf. TProgramRun::LogCount is then CountOf over LogText. StartSim gains an optional home argument. When it is empty, it writes to SettingsFile(), which is the fixture's orlocard.ini as before. Otherwise it writes the COM port mapping into that home's orlocard.ini, so a second program run sees its own simulators.

For the database side I considered restarting the shared server from a test. That would disturb every other test using it. A subclass opts in by overriding OwnServer instead. In the MariaDB branch of SetUp, I then require server.templateDir to be set and fail clearly with "ORLO_MARIADB_TEMPLATE is not set" otherwise. I build a TPrivateMariaDB from the server description and assert that Start succeeds. MakeDatabase checks server_: if it is set, the site is created with CreateMariaDB on server_->Coordinates(); if not, it uses the old Create path. These helpers live in support/privatemariadb.h and sitedatabase. I still need to look at whether CreateMariaDB exists with that signature and what Coordinates returns.

Teardown order matters. The program is killed first, so it stops talking to the database. The simulators are cleared and site_ is closed after that. The private server is reset last, once no client holds a connection. If SetUp fails before server_ is set, reset on an empty pointer is harmless. program_.Kill in TearDown is idempotent, because it returns early when pid_ is not positive. The destructor may therefore call it again without trouble.

Tests should pin down a few things. An existing SQLite test must still pass through the forwarding methods. A MariaDB test with OwnServer true must create its site on the private server, kill that server, and see the program survive and reconnect after a restart. A test with a second TProgramRun on its own temp home, with StartSim pointed at that home, must log independently of the first run. Stop should return -1 for a run that never started.